When a MusicXML file with lyrics is imported, every lyric cell lookup walks all the text records of the staff to find the cell for a bar and verse. The lyric pass does one lookup per syllable, so the work grows with syllables times texts, and a long song with several verses imports slowly. The import should find and write lyric cells without rescanning the whole staff each time. The cells it finds must be exactly the ones the current lookup finds, including after cells are written out of bar order, rewritten, emptied, or moved.

Today CvtCelluleKaraokeEnIndexTexte takes the middle of the bar and a search row from the verse's display row and the line's row height. It then returns the first text record on the line whose start and end enclose that time and whose top and bottom enclose that row. That is a linear scan. The XML lyrics import calls it from SyllabeBrute and around SetTexteKaraokeCelluleIndex for every syllable, so large scores pay a quadratic cost.

I want a per-line index held only for the length of a pass. It files the line's records by start and then by index, and keeps a running maximum of end times, so a lookup can bisect on the bar's middle and stop early. Of all candidates that match, it must return the lowest index, because that is what the walk returns. It also keeps one key per staff record, so it can unfile a record that was rewritten or deleted. On deletion, every index above the removed one shifts down by one. I am not changing the walk itself. I only split it into a point computation and a containment test that both paths share. That way the index cannot drift from the walk's definition of a cell. Other writers do not notify the index, so it is held only during the import pass. If the record count changes without a notice, the whole index is rebuilt.

The importer needs a small cache of indexes per staff, created on first use while a pass is open. It also needs a write helper that compares the record count before and after SetTexteKaraokeCelluleIndex to decide between Retire, Ajoute and Reecrit. Texts created directly, as in SyllabeSurSilence, must be announced too. The test should write cells out of bar order, rewrite them, empty early ones, append a free text, add a record spanning bars, move one, and append one unannounced. After each step, every bar and verse lookup should agree with the walk.